The install-paths test checks that the staged ffmpeg binary is executable, but that check may not reflect what the program really needs: that the current process is allowed to run the file. It should answer exactly that, so the test catches a staged ffmpeg that cannot actually be launched.

In the test stagedInstallFolderHoldsWhatTheProgramOpens, the ffmpeg expectation currently combines juce::File::existsAsFile with hasExecutePermission on the path from getFfmpegPath(). I am not sure hasExecutePermission judges execute rights for the calling user. It probably reads the file's mode bits, which can pass even when this process cannot run the file, for example when it is owned by someone else. Since the program opens ffmpeg as the running user, the test should ask the same question the launch will face.

Calling ::access on the full path with X_OK asks the operating system whether the calling process may execute the file, and a result of 0 means yes. I keep existsAsFile in front so a directory or missing path still fails first, and the failure message still prints getFfmpegPath(). This needs unistd.h, which ties the test to POSIX. I still need to check whether this test is built on Windows and guard it if it is. The other expectations, on the listed files and getPluginsFolder being a directory, do not change.